The custom math algorithm clamps its result into the configured minimum/maximum range with a hand-written if/else chain. The shared numeric clamping helper should be used instead, and unused includes should be dropped from the custom algorithm sources. Behaviour must stay unchanged.

Right now internalProcessSpectrum copies result.value into a local and reads minimum() and maximum(). Only when high > low does it raise the value to low or cap it at high. When the range is degenerate or inverted, the value passes through untouched. The project has a limit helper in foundation/numerichelpers.h, so this branch duplicates shared logic. Replacing it with a ternary keeps the high > low guard and calls limit(result.value, low, high) only then. I keep the guard rather than calling limit unconditionally, because a reversed range probably should not be handed to the helper and the old pass-through behaviour has to survive. I still need to check that limit's handling of NaN and of values exactly on a bound matches the old comparisons.

While editing, I'll drop QJsonDocument and cmath from this file, and QJsonDocument from the custom rhythm algorithm. Both are presumably unused, and the build will confirm that. Tests should cover values below, inside and above the range, equal bounds, and inverted bounds passing through.